The output-gain ramp in DistortionStage::apply_output_gain runs only four samples at a time, while other per-sample loops already have an eight-wide path on AVX2 processors. The ramp should get the same wider path. Results must stay bit-identical to the current loop.

Today apply_output_gain computes step = (g - pg) / len. It walks the buffer with a Float4 position vector that starts at 0..3 and advances by 4. Each sample is multiplied by pg + t * step, and a scalar tail finishes the remainder. I want an eight-lane AVX2 kernel next to nonfinite_scan_wide and the others. It follows their pattern: it returns 0 when has_avx2() is false and otherwise returns how many samples it handled. The portable stub also returns 0. The position vector starts at 0..7 and steps by 8, so the factors are computed as start + t * step. Since t holds small whole numbers, it stays exact. Each lane then gets the same product as the narrow loop.

The caller has to resume at the returned i. The Float4 positions must then start from splat4(i) plus 0..3 instead of 0..3. The test should use a length that is not a multiple of eight, such as 37. It checks that 32 samples are processed, that those match before * (start + i*step) bit for bit, and that the tail is left untouched. It skips when AVX2 is unavailable.